The reentrancy detector misreads OpenMP parallel regions. Every implicit task of a region enters the region's outlined body at the same moment, and the detector reports that as a reentrant call. It is simply how a region runs. The example tests currently tolerate this by accepting any OpenMP-generated function as a reentry.

What is wanted:
- A region body counts as reentered only when two regions that overlap (nested, or started from two tasks) enter it.
- The sequential part of a program, which runs in no task, should produce no task diagnostics.

The tests should hold both guarantees for GCC and clang builds.

Today `run()` starts an example with only `VEXA_ENABLE` and `VEXA_GUARD` set. It then parses the recorder's reentry lines. In `TaskTreeEntersItsRecursiveFunctionFromTwoTasks`, any reentry that is not `count_nodes` passes as long as its name contains "omp_". That quietly admits `main._omp_fn.N` or clang's `.omp_outlined` region bodies. The test comment even says the region's body runs in both implicit tasks at once. So the test documents the false positive instead of rejecting it.

The cause is that libomp calls the outlined body in every implicit task of the region. The detector sees one function open in two tasks and cannot tell a region's normal fan-out from a real overlap.

One fix would be to filter region bodies by name, or to stop reporting them at all. Both lose real cases. The same body entered by a nested region, or by regions started from two tasks, is genuinely reentrant. I would rather have the task layer decide per implicit task:
- The primary's implicit task reports the body's entry and leaves the activation open until the task ends, so it spans the region.
- The region's other implicit tasks report neither entry nor exit.

Two overlapping regions then still collide on the body, while one region does not. This needs a per-thread rule next to the task id and per-activation flags. It also needs the runtime's code range, so that a body called from libomp reports its entry at the function itself rather than at a call site.

Edge cases:
- **Sequential code:** it runs in no task, and its functions should not reach the hooks at all. With logging bit 0x4 the bridge would print "vexa: no task id" for such a call. So I want tests able to turn logging on. `run()` gets a `logging` argument that defaults to "0" and is passed as `VEXA_LOGGING`.
- **Compiler naming:** explicit task bodies are `count_nodes._omp_fn.N` under GCC and `.omp_task_entry.` under clang. The tree test should keep accepting those.
- **Region bodies:** the tree test must reject anything containing `main._omp_fn` or `.omp_outlined`.
- **Stderr:** no stderr line may start with "vexa: " when logging is "4".

The tests should pin down both directions. The tree example must report `count_nodes` reentries only at its two recursive call lines, and no region body. A new `RegionBodyIsReentrantOnlyAcrossRegions` test runs a `regions` example. That example probably still has to be written, with `regions.c` defining a function named `region` before `main`. The test requires two kinds of reentry: one of `region`, and one of an inner region body. It also requires every reported function to lie above `int main(void)`. That way the outer region's body, which would sit in `main`, is never reported, even though all its implicit tasks enter it together.